Several places in the settings code each keep their own copy of "find a settings field by name" and "read or write a numeric field". This file's copy only understands Bool, U8, U16 and I32 fields. It reads I16 and U32 fields as 0 and ignores writes to them. It also stores I32 values without keeping them in range. I want this file to use the same lookup and numeric conversion as the rest of the settings binding code, so every part of the shell treats a given field the same way.

Right now `Field` walks `kSettingsLayout` by name. When nothing matches, it returns a static placeholder with offset 0 and kind Raw. `Read` and `Write` then switch on the kind themselves. Bool and U8 read one byte, U16 and I32 go through `LoadLE`/`StoreLE`, and everything else reads as 0 or writes nothing. Writes clamp U8 to 255 and U16 to 65535, force Bool to 0 or 1, and cast I32 without clamping. The settings binding module already has `ReadNumber` and `WriteNumber`, which cover Bool, U8, U16, I16, I32 and U32, clamp writes to the field's range, and check the record's size on reads. Another file keeps a near-identical private copy, and `LookupField` repeats the same name search.

My plan is to add one exported `FindSettingsField` next to `ReadNumber` in the binding module. It returns nullptr for an empty or unknown name. I then route this file, the service-properties file and `LookupField` through it. Here, `Field` keeps its reference-returning shape and falls back to the Raw placeholder, so `Read` and `Write` can just forward to `ReadNumber` and `WriteNumber`. Changing every row handler to deal with a pointer would make the change larger for no gain. The unreachable comment becomes a stated rule: an unknown name reads as 0 and writes nothing.

I still need to check two details. First, that the shared `ReadNumber` and `WriteNumber` really treat Raw as no-ops. Second, how `WriteNumber` stores a Bool: this file used to force any nonzero value to 1, and that may change for values above 1. Tests should cover an unknown name (reads 0, record unchanged), I32 writes beyond the int32 range (now clamped), I16 and U32 fields, and Bool writes of values like 2 or -1.